The device store's lock is a raw pthread mutex that is initialised and destroyed by hand. Its guarded list carries only a comment saying it is guarded. Callers need the store's locking expressed so that the compiler's thread-safety analysis can check that the device list is only touched while the lock is held. Tests and benchmarks must keep working against the store.

Right now DeviceStore holds a pthread_mutex_t. StoreOwner inits it in its constructor and destroys it in its destructor, and a hand-written StoreLock RAII class wraps it. The only statement that devices needs the mutex is a comment, so nothing checks it. I'm switching the member to an annotated std::mutex and marking devices GUARDED_BY it. StoreLock then becomes an alias for the annotated lock over that mutex, and it takes the mutex directly. That removes the manual init/destroy from StoreOwner. Its destructor keeps the engine shutdown, and the comment about receive threads outliving main changes to talk about the store rather than the mutex.

This fixture touches the mutex directly in two places. SetUp swaps the device vector out under the lock, and StoreMutexIsFree probes the lock with trylock. Both have to move to lock, unlock and try_lock, and try_lock returns a bool where pthread returned zero on success. The forwarding recorder and the benchmark's FillStore need the same treatment. The tests should still pin down that the store is never left locked, including after a failed allocation, and that the callback runs without the lock held.